Several source files carry their own copies of the same ASCII character tests, such as the check for a plain charset name. The copies have already drifted: one accepts "+" in a charset name and another does not. Each test should have one definition that behaves the same everywhere, whatever the locale.

In this file, `IsCharsetName` sits in the anonymous namespace. It accepts a non-empty name made only of ASCII letters, digits and "-", "_", ".", ":" and "+". The charset label reader elsewhere has its own inline loop that leaves out "+". Other files also repeat a lowercasing helper and caseless comparisons for host names and "help". I am gathering these into one shared ASCII header whose `IsCharsetName` uses exactly the character set this file already allows. This file can then use that function, and its behaviour does not change.

The local copy has to go, not just sit unused. Both definitions would live in `webletter`, so an unqualified call would probably be ambiguous. I will check whether `<algorithm>` is still needed here. A test should pin down the shared function: it accepts "utf-8" and "windows-1252", and it rejects the empty string, "utf-8//IGNORE", and names containing a space, CR or LF.